With the older system speech backend, speak does not return until the text has been synthesized. With many pieces, each one waits out a delay while an earlier one is still pending, so a long text holds up the calling program for a long time. Speak should return at once, as soon as the first sound is queued. The rest of the text should follow in the background as the player frees room, and a key press should still cut it short. Otherwise programs that speak long passages freeze while the speech is being made.

Today HandOver runs the library's Synthesize over the whole piece on the caller's path. Before that, if pendingTexts is above zero, it calls console::Delay(kPendingDelayMs). The pending count rises on kSapi4TextStartedMessage and falls on kSapi4TextDoneMessage. Only after all of that are the samples passed to WavPlayData. So speak advances the clock by the synthesis and the delays, and the existing test only checks loose bounds: at most four texts once a key came, under 3000 ms, and WavBusy false right after speak. That test cannot tell whether speak returned promptly.

I am changing the backend so that texts wait in a queue. The library streams one text at a time into a shared SampleStream, and a Feed step on the program's thread moves samples to the player as WavFreeBlocks allows. It moves whole blocks while more is coming, so that no short block leaves a gap. Feed runs when kSapi4SamplesReadyMessage arrives, and the player's new block-done listener has to drive it too. A plain delay loop would keep speak blocking, which is the problem I am removing. The file output path stays synchronous through WriteToFile, because nothing sounds there. The started and done messages go away, and the pending test is whether the last sample has reached the player.

The test should pin this down against the scripted library, with samplesPerByte at 1 so each piece lasts about three seconds. The scripted StartStream synthesizes the whole text before it returns, which makes the timing deterministic. Right after speak, the simulated clock must equal the start time. At that point exactly three texts have been taken: two fill the four player blocks and the third waits for room. EngineBusy(1) must be true.

I run the test twice, once with no key and once with a key at 500 ms, and loop on platform::WaitEvent until EngineBusy(0) clears. With no key, all ten pieces must go through, and the elapsed time must cover at least 10·kSapi4TextLimit·1000/22050 ms. With the key, no more than four texts are taken and less than 3000 ms pass. InstallScriptedServices(true) is called on each pass so that the second run starts fresh.